The POP3 and SMTP clients each repeat the same check before a SASL login: is the chosen mechanism among those the server offers? Each raises its own "not offered" error. That check should live in one place, so a direct call to the shared AUTH exchange cannot skip it and send a secret to a server that never offered the method.

Today TAbsPOP3Client::Auth and TAbsSMTPClient::AuthSasl each build the offered list with OfferedMechanisms, search it with std::find, and throw "Auth MECHANISM not offered by the server". The error detail starts with "SASL" or "no CAPA" for POP3 and with "AUTH" for SMTP, followed by the offered names. Only after that do they call TAbsClient::Authenticate. The base method itself trusts its caller, so the guard lives only in the subclasses, and a test that calls Authenticate directly never meets it. I am moving the check into Authenticate, ahead of Mechanism.First() and anything sent. It takes the offered list and the word to show before it, and throws EAbsClient::CreateError with the same tag and message.

Passing the word as a string keeps each protocol's detail text as it is. An empty offered list still fails, so a server with no CAPA or no extensions is still refused. Both callers lose their copies of the check and their <algorithm> include, and the file that defines Authenticate gains <algorithm> if it lacks it. The direct-call test now passes {"SCRAM-SHA-256"}. A test should also pin down the refusal, including its exact detail text, and check that nothing reaches the wire before it.